Today a slot that becomes free waits for the next scheduler tick before it takes another object, and Pause is not timed per slot. That slows busy downloads. Users want an optional faster dispatch mode that they can switch on in the settings file. It should stay off by default so current behaviour does not change. Older files without the setting should read as off.

The settings layer drives everything from field tables. kGeneralFields maps each [General] key name to a GlobalOptions member. Saving, loading and settingEntries all walk those tables in order. The [General] keys end at UseRasCtrl, and the test file pins that order byte for byte. It also pins the entry count at 39. To expose the new behaviour I add a bool FastDispatch to GlobalOptions, defaulting to false, with a comment on what it does. I register it in kGeneralFields directly after UseRasCtrl so it is written as the last [General] key. I do not hand-write read and write code. The table approach means the new key works everywhere without further plumbing.

A file without the key should read as off. That probably comes from the default member value, but I still need to check how the loader treats missing keys. The tests follow the tables. The saved-output test now expects "FastDispatch=0" after "UseRasCtrl=0". The round-trip test sets FastDispatch = true so a non-default value survives. The entries test now expects 40 entries. Maybe a test should also load a file without the key and check it comes back false. The dispatch logic that reads this flag still has to be written and needs its own tests.